Laying out large reports is slower than it should be, and the time goes into work done over and over. When a column has a group total, a page total and a report total, each of those SUM, COUNT or AVG aggregates evaluates the same argument expression at every row again. Placing each band also builds its items in a side list and then copies them onto the page. Layout of long reports with many totals should get noticeably faster, while every total, page break and deferred value stays exactly as it is today.

Today the aggregate pass walks `fAggregates` and, for each one, calls `ReportExpression::accumulate(aggregate, first, last, fContext)` once per group range, or once over `0..fRows - 1` for other scopes. Each call evaluates the argument expression row by row. A typical report totals the same column at several levels, so one expression such as a price times a quantity is evaluated three or four times over the whole data set. Page-scope totals probably go through the `rangeValue` path during paging and add one more pass per page.

I want to evaluate the argument once into a per-row table of numbers, using `ReportExpression::numbers`, and accumulate from that table. Whether an aggregate can use the table is decided by `ReportExpression::cacheable`, which presumably limits it to SUM, COUNT and AVG with arguments that do not depend on page state; I still need to check that an argument using PAGE is really excluded. Sharing works in two steps. First, a pointer map `fArgumentOf` from the argument node to a slot gives a quick hit when the same node is asked for again. Second, aggregates written separately in different bands have separate trees, so a structural comparison with `sameExpression` catches those. COUNT only needs to know whether each row has a value, so a COUNT-only table is cheaper to build. But it must never serve a SUM or AVG. A full table can serve a COUNT. So the lookup accepts a cached table when the request is COUNT-only or the table is not. I keep the tables behind `unique_ptr` so that pointers handed out stay valid when the vector grows. The cache is `mutable` because `rangeValue` is a const override. Aggregates that do not qualify fall back to the existing row-reading `accumulate`.

Placing a band currently builds a `std::vector<ReportItem>`, rebuilds it if the band does not fit, and then moves each item onto the page. I'll append the items straight to the page's `Items`, remember `start`, and if a break is needed, remove `start..end` before `breakPage` and build again so that PAGE is current. The reserve logic moves into `makeItems`. Deferred entries must now record `start + i` as their page index, where `i` is still the position within `band.Objects`. `bandBottom` does not change inside the loop, so I compute it once. Separately, `ReportItem` gains a constructor that takes the font, which replaces the `FromObject` call followed by assigning the font.

One edge case: the first request builds a table with whatever context it is given. That is fine only because cacheable arguments should not depend on it beyond the row. Another: removing the items before a break must leave earlier bands on the page untouched, which the index `start` guarantees.

The number-picture cache in the format code is being made cheaper in the same pass, with recent lookups matched by shared string data. It needs no change here.

Tests should check that group, page and report totals match the old results for SUM, COUNT and AVG. They should cover COUNT requested before SUM over the same expression, which must not hand a count-only table to SUM. They should cover two textually identical but separately parsed arguments, and nulls under COUNT. A band pushed to the next page should show the new PAGE value, and its deferred items should be filled in at the right page and index.